The analyser emulator cannot imitate a device that answers at frequencies other than the ones asked for. The analyser's handling of such a reply therefore goes untested. The emulator should be able to produce this fault, so the test can check that measuring fails with a clear message naming the mismatch.

In SendPoints the emulator works out each point's frequency with FirmwareFrequency from start, stop, points and the index. It already applies faults per point, for example the kSlow sleep. The reported hz always matches what the host requested, so nothing can drive the analyser's frequency-mismatch check. I want a new kOffFrequency fault that shifts the answered frequency by 1000 Hz. The shift goes into hz before model::Respond, so the S-parameters stay consistent with the wrong frequency. That way only the frequency mismatch is the fault, not odd data as well.

A fixed offset keeps the expected message exact. With a 5000000 Hz first point, the test expects "answered 5001000 Hz where 5000000 Hz was asked". The analyser side probably needs this comparison and wording, which still needs a look. The enum value also needs adding. Firming up the screen test's Busy check to ASSERT is a separate tidy-up.